When a token is plugged in, every qualifying certificate on it gets registered in the library's own certificate store, and unregistered again when the token leaves. Today the store file "my" (under the user data folder's certs directory) appears to be rewritten once per certificate, so a token with several certificates means several rewrites in a row, and other processes can read the store in between. Adding or removing a token should save that store exactly once. Registering or unregistering a single certificate from the tree view should also save it once.

Right now, as far as I can tell, registration happens certificate by certificate. DeviceSet::addDevice walks the token's certificates, picks the ones that qualify (a current key usage, not expired), and calls each one's registration. removeDevice does the reverse. The existing RegistrationInBothStores test only checks the end state: what a second process sees in both stores, and isRegistered on each certificate. It says nothing about how many times the library's "my" file is written along the way. I suspect each per-certificate registration opens the store, adds one entry and saves, so a token with five qualifying certificates saves five times.

The fix I want is to batch. When a whole token is added or removed, open the store once, add or drop every qualifying certificate, and save once. The single-certificate reg() and unreg() used by the tree view's command still do their own open and save, which comes to one save each. I prefer this to something like debouncing saves or deferring them to a timer. A debounce would leave a window where the file lags behind isRegistered, and the second-process checks in the tests rely on the file being current as soon as the call returns. The batching will probably have to live next to DeviceSet, or in a helper the certificate objects share, so the per-certificate path and the per-token path use the same add/remove logic. That shared logic still needs a look.

The test needs care because I am counting saves from outside the process. A save writes a new file and renames it onto "my", so I watch the certs directory with inotify and count IN_MOVED_TO events whose name is "my". inotify merges an event into the previous one when the two are identical. Five back-to-back renames onto "my" could therefore show up as a single event and hide exactly the bug I'm testing for. To avoid that, I also watch IN_CREATE: each save's creation of the new temporary file sits between the renames, so no two consecutive events look alike. The watch is non-blocking, and I drain it once after building the token so that earlier writes don't count toward the first measurement.

For the fixture I want enough certificates that one save per certificate would clearly show: three signing certificates on the first key pair and two encryption certificates on the second, all qualifying, plus an expired signing certificate that must not be registered. After addDevice I expect one save, the five wanted certificates visible to a second process, the expired one not visible, and exactly five isRegistered. After removeDevice I expect one save, nothing visible to a second process, and nothing registered.

Finally, the single-certificate path: reg() on one certificate followed by unreg() should each produce exactly one save and return true. That guards against the batching change accidentally dropping the save for the tree view's command.